The sources are not laid out consistently. Some calls wrap near 100 columns and others run longer, and in some files the includes are out of order. Each edit then brings in unrelated whitespace churn. The code should be formatted uniformly to a single wider column limit so that diffs show only real changes.

In this file the Link constructor breaks its member initializer list onto a second line. The appendLine call in ReportCommandError wraps its QString concatenation at a narrower width than some other files in the project. Other files show the same inconsistency. Short case labels sit on three lines, an include list is unsorted, and in several places lines are split even though they fit. The cause is probably the formatter configuration, or files that were never run through it. I am choosing a wider limit of about 120 columns, sorted includes and single-line short case labels, applied project-wide in one pass.

The alternative is hand-fixing only the lines that bother me, but that would leave the drift in place. Every change here must be layout only. The constructor still initializes api_, window_ and form_ in the same order, and the log text stays name + " : " + message. Behaviour cannot change. The check is that the project still builds and that running the formatter again changes nothing.